File open and save choosers currently appear with no title, so the user can't tell what a given dialog is asking for, such as which file is wanted or what is being saved. Every file chooser should instead show a caption saying what it is for, the way the folder chooser already does. Tests should be able to check which title each chooser was shown with.

Today the file-chooser methods on the user-interface interface (ChooseOpenFile, ChooseSaveFile and ChooseSaveFileNamed) take only an owner, a start folder, a filter and sometimes a name and suffix. The Qt implementation passes an empty QString() as the title to MakeFileChooser or RunChooser, so the dialog has no caption. ChooseFolder already takes a title. The fix I'm going with is a title parameter placed right after owner in all three file methods, matching ChooseFolder's argument order. A default argument would leave callers silently untitled, so the parameter is required. Suffix stays defaulted on ChooseOpenFile. Because the base interface signature changes, every override has to follow: the Qt interface, the session-log wrapper that forwards to its inner interface, and this scripted test double. Every caller of these methods also needs a real caption, and I still need to find those call sites.

In the scripted double I'm adding a chooserTitles vector beside chooserStarts and friends. It gets filled in ChooseOpenFile and ChooseSaveFileNamed; ChooseSaveFile forwards to ChooseSaveFileNamed, so it is recorded exactly once. It is cleared in Clear() along with the others. Tests should check that each open and save chooser records the caption its caller passed, in call order, and that Clear() empties the list.